Sound effect names such as the level-up and level-loss sounds are written as raw string literals wherever they are played or checked in tests. A typo compiles silently and just plays nothing. The names should be defined in one shared place that both game code and tests refer to.

Right now SPlayer::CheckLevelUp queues "bsnd_loselevel" when a level is lost, and announceLevel queues "bsnd_newlevel". The level tests compare against the same spelled-out strings. Dialogs across the UI repeat "bsnd_click", "bsnd_clickh", "bsnd_repairok" and others in the same way. Nothing ties these copies together. If a name is misspelled or renamed in one place, the code still compiles and the sound simply goes missing, and a test that copied the same string would not catch it.

I will put named constants in one shared audio header and switch each call site to use them. That includes the player level code, the dialogs, and the test fixtures that register sounds. An enum was another option, but the sound table and PlaySound take names, so constants keep the call sites unchanged. The level tests should then assert the queued sound equals the constant, for a gained level and for a lost level. The lost-level message text stays exactly as it is now.